Our C++ sources don't share one layout. Some short functions sit on a single line and others are spread over several. Some switch cases put the return on the label's line. Wrapped argument lists break at different points, and a few lines run past the column limit that most of the code keeps. This makes reviews noisy, because any later touch to these spots brings unrelated whitespace churn along with it. I want the code-page conversion file, and the files around it, to follow one consistent formatting style so that future changes show only real edits. Behaviour must not change at all.

In the code-page file, FindPage maps CP_ACP and CP_OEMCP to their constants. It then switches on the code page, and each case writes its return on the same line as the case label. IsHighSurrogate, IsLowSurrogate, GetACP and GetOEMCP are each a one-line body, and the SingleByteToWide signature breaks before the WCHAR* parameter rather than filling the first line. Elsewhere in the same file, functions like WideLength and the public MultiByteToWideChar already use the expanded style. The inconsistency is purely in layout, and it looks like what a formatter produces when short functions, case labels and blocks are allowed on a single line.

So the fix is to settle on one rule set: never put short functions or case bodies on a single line, and pack parameters up to the column limit before wrapping. Then reformat the whole tree in one pass, rather than hand-editing this file. Hand-fixing only the spots I notice would leave the other files drifting. In the sibling files the same pass splits other single-line functions: the clipboard driver's OnChange and Offers, PngFormat, DropEffectFormat, AsWide, and IsBlank. It also rewraps calls such as FromAnsi's MultiByteToWideChar calls and the registry's RegSetValueExW. Brace-less for loops in the tests move their bodies to the next line. Since everything goes through the same tool, the formatter configuration probably needs updating too, so the style sticks. That still needs a look.

The edge cases to watch are semantic. No token may change, only whitespace. Trailing comments must stay attached to the statement they follow, for example the "blue of column 0" note in the thumbnail test. A for loop with no braces must still govern only its single statement once its body moves to the next line. No behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run check in the build would confirm that nothing regresses.